When the main window is closed or quit from a place partly off the screen, for example with a negative left or top, the next start reopens it at exactly that place. Part of the window, possibly its title bar or menu bar, then starts out of reach. The stored place should still be saved as it was. On the next start, though, the window should open there only where it fits on the screen. Otherwise it should be moved onto the screen's available area.

The parameterised StorePositionTest closes or quits the window at a given left/top, checks that the location row holds those numbers, then starts the app again. It expects Left() and Top() to equal the stored values, including the negative cases (-12, 300) and (640, -7). That pins the very behaviour I want to drop. Restoring should now go through the same fitting onto the available area that Window::FitOnScreen does, so a stored place that lies off the screen comes back moved onto it. The stored row itself stays the raw values, and I keep that check as it is.

I give each StoreCase its own expected restored QPoint instead of deriving it in the test, so the fitting rule is not copied into the test. The in-range cases keep (35, 80). The negative left comes back at 0 with its top kept. The negative top is the awkward case. Top() is measured below the window's own menu bar, so the restored top is the available area's top (27) plus the menu bar's height. That height depends on the font and platform, so I encode it as a y of -1 and work out menuHeight at run time as geometry().height() minus Height(). The test should check that in-range places are kept exactly and that off-screen ones land on the edge. The start-up path that restores the place probably needs to call the fitting, and I still need to check that.